The source files do not follow one formatting style. Some closing namespace comments have two spaces before the `//` and others have one. Fluent property-registration chains in the `StaticClass()` functions pack several calls onto a line, such as a property setter followed by `.Stored(false)` or `.Default(...)`, with hand-picked indentation. Short function bodies are sometimes collapsed onto one line. The code should match what the project's automatic formatter produces, so that every builder call is on its own line and later reformatting runs make no unrelated churn. Behaviour must stay exactly the same.

Right now `TrhLabel3D::StaticClass()` builds its metaclass with a `TClassBuilder` chain. Each property call there shares a line with its modifiers, for example `.Float("About", ...).Stored(false)` and `.Enum("Style3D", ...).Default(tsRaised)`. The two colour properties then put `.Idents(ColorToIdent, IdentToColor).Default(...)` on a further indented line. The anonymous namespace closes with `}  // namespace`, using two spaces. None of this is wrong, but it is not what the formatter emits. Other files have the same hand layout: the framed label, the tab header and tab column builders, and the standard controls. So I am bringing them all to the formatter's output together, not fixing one file by hand.

The formatter breaks after the assignment, indents the `TClassBuilder<TrhLabel3D>(...)` expression, and puts every member call, `.Build()` included, on its own line at one indentation level. That loses the visual grouping of a property with its `.Default` or `.Stored` modifier. I accept that, because keeping it would need the formatter turned off around every builder, and that defeats the point. The namespace comment gets a single space. Elsewhere the same pass also reorders includes alphabetically, expands one-line function bodies such as the `TrhCustomFramedLabel` and `TButtonControl` constructors, and rewraps long calls such as `ColumnPixels`.

This is whitespace-only, so the chain must be the same sequence of calls in the same order. Each modifier still applies to the property registered just before it: `Stored(false)` on About, `Default(tsRaised)` on Style3D, `Default(1)` on ShadowOffset, and the idents with `clBtnShadow` and `clBtnHighlight` on the colour properties. The include reordering should be checked separately for any header that depends on include order. To pin this down, the existing metaclass tests, or a streaming round trip of a `TrhLabel3D`, should show the same property names, defaults and stored flags as before.